The provider check that decides whether an endpoint may receive the API key parses URLs with the installer's own URL code and repeats the https-or-loopback rule by hand. Other modules (the updater, startup, the platform client, payment links) each keep their own copy of the same rule. These copies can drift apart. Provider endpoints should follow the one rule the rest of the app uses, with behaviour kept as it is.

Right now validateProvider walks the chat, responses, messages, gemini, models and balance URLs. It runs each one through install::ParseURL and accepts it only if the host is non-empty, there is no user part, the query and fragment are empty, and the scheme is https or plain http to a hostname of 127.0.0.1 or localhost. It then builds the origin from scheme plus "://" plus host and requires every endpoint to share that origin. The scheme and host rule is the same one the updater mirror check, the startup fixture check and platform::ValidBase each spell out separately. Those modules are moving to a shared base/url, so this file should depend on base rather than on the installer.

I'll parse with base::url::Parse, keep the query and fragment checks here, and hand the scheme and host rule to base::url::SecureOrLoopback. I still need to confirm that it also refuses an empty host and any user part, because those checks would no longer sit in this file. For the origin I'll use parsed.Origin() rather than gluing strings together. I have to check that it keeps the port and builds the same form as before, so that the same-origin comparison does not change. Tests should cover userinfo, a query or fragment, http to a non-loopback host, an empty host, and endpoints that differ only by port or host.